The program refuses folders and files whose only extra permissions go to the owner's group. It treats a group bit as if any other user could get in. That forces people whose umask grants group access to tighten their own folders before the instance lock or settings work. Only permissions for all other users should count against a path. The tests should exercise that boundary rather than a group-only mode.

Today `InstanceLock::FindFolder` refuses a state folder at 0750 with "<folder> is open to other users". The check on folders above it treats 0770 as "other users may write and which has no sticky bit". So group read or write alone triggers a refusal. On systems where each user has a private group, and probably with a umask of 002 generally, that refuses ordinary setups for no real gain. I want the judgement to look at the others bits and leave the group bits alone. The same goes for the shared path judging, where a file written by others now reads "is not its owner's alone: other users may write it", and for the documents-folder list.

For this test file, the cases that used group-only modes no longer show a refusal under the new rule, so I move them to the others bits. The state folder becomes 0705, and it must still be refused with the same message and left at 0705, as `modeOf` shows. The linked folder above becomes 0772, still refused with the openness text, while 01777 through the link still passes with an empty refusal. The link, file and foreign-owner cases stay as they are. It would be good to pin down that a 0750 or 0770 folder is now accepted. Whether to add that here, and whether other callers still count group bits, still needs a look.